Printing a grid goes wrong in two cases. If rows get taller after the page count is made but before the pages are printed, rows on a page run down into the footer band. If the grid has no data rows and a page is still requested, something is printed anyway. A full page should stop at the last row that fits, and a grid without data rows should print nothing.

Today PrintPage takes the row range for a page from printPageStarts, which was fixed when the pages were counted. It walks rows from first to the next page start. Each row's height is clamped with std::min against printRowAreaHeight minus top, but that clamp is meant only for a page's first row being taller than the room. If rows have grown since the count, later rows get squeezed to a one-pixel floor and drawn at or past the row area, where the footer sits. The fix I want is to stop the loop as soon as a row after the first would not fit, that is, when top plus GetRowHeight(row) exceeds printRowAreaHeight. The first row keeps its cut-at-the-footer behaviour. I won't recount pages here, because the printer has already been told how many pages there are. Rows past the break are probably simply lost from the printout until it is started again.

For an empty grid, PrintBegin counts no pages, but a caller can still ask for page 1. So PrintPage should return early when GetRowCount() is at most GetFixedRowCount(), before selecting any font or pen. Then the DC records no calls at all. I'll also reword the top-line comment. The test should grow ten 22-pixel rows to 30 after the count and expect rows 1 to 7 on the single page. It should also confirm that a grid with no data rows records nothing on the one page requested.